When a change to a copy in a saved session cannot reach the question bank, the message always says the question is no longer in the bank. That is misleading for copies saved without their question's key that match no single bank question. They need their own explanation.

In UpdateQuestion, when the edited card is a copy and the write reports questionGone, I show one fixed message: the question is no longer in the question bank and the change was stored in the saved session only. That wording assumes the copy named a key that has since vanished. Copies saved without a key, probably by an earlier version, now get an empty key. This happens when they were matched to no one question as they loaded, either because nothing matched or because several questions could be them. For such a copy nothing was removed from the bank, so the message gives the wrong reason.

I'll choose the text on whether key is empty. The keyless case says the copy was saved without its question's key and no one question matches it, and it keeps the same ending about the saved session. The keyed case keeps today's wording. I only branch the message; the write and the reload stay as they are. A test should edit a keyless, unmatched copy and check which message appears, and do the same for a keyed copy whose question was deleted.